In the About page, the telephone link is painted a fixed Qt::blue in both day and night themes. At night, under the dark theme, that saturated blue is hard to read. The link should take a theme-aware colour that is lighter by night, matching the rest of the themed text.

Today applyColours() themes every label on the About page except one. The cooperation and contact labels get the theme's text colour, but m_telephone is always set to Qt::blue. The comment in buildPage() says the link is blue and underlined, but it says nothing about night mode. The telephone line is therefore the one text on the page that ignores the theme. A pure blue reads badly against the night background.

The underline and the tap handling in buildPage() and clickTel() stay as they are; only the colour changes. I could pick the colour here by branching on the current theme, but some other readability fixes take their colours from BSThemeManager::getColorWithColorUse with a named colour-use. I'll follow that and look up BoardSide_aboutUs_tel_textColor. This way the day and night values live in the theme tables, and this file keeps no hard-coded colour. I need to confirm that colour-use exists with a day blue and a lighter night value, and add it if it doesn't. applyColours() probably reruns on each theme switch, so the link should follow switches. A test should check that the link's colour changes when the theme toggles and stays underlined.